When a WTK file has bad values, the loader prints a tally saying they were "each carried from the neighbouring record". It prints this before it knows whether the file survives. So a file refused for having no usable record, for records running backwards in time, or for having too few records for the smoothing still claims its bad values were carried. That is misleading, because nothing was carried: the file was thrown away. The tally should say the values were carried only when the file is actually kept, and otherwise say the file is refused.

Right now `repairWtkRecords` calls `tally.report` as its first statement, always with "each carried from the neighbouring record", and only then checks anything. There are three refusals after that point. The first is when `records <= 0`. The second is when any of the six float series or the times cannot be filled by `fillFromNeighbours`, which prints "no usable record; the file is refused". The third is when times run backwards, which gets its own out-of-order message. In every one of these paths the earlier tally line has already told the user the values were carried.

There is a fourth refusal that this function does not make. The caller in `loadWtkData` goes on to refuse files with too few records for the smoothing. From the call site, the smoothing needs `2 * k` records, though I should check the caller's exact comparison so the two agree. The repair function can't word the tally correctly for that case unless it knows the threshold. So I'll pass it in as a new `needed` parameter rather than moving the report into the caller. Moving it would scatter the report across the caller's paths and duplicate the wording.

I'll hold the refusal wording in one local constant, "the file is refused", and report with it on each early return. I'll report it just before the existing refusal message so the tally still comes first. At the successful end, I'll choose between the carried wording and the refused wording by comparing `records >= needed`. The return value stays `records` even when it is below `needed`, so the caller still does its own refusal and names the reason. The header comment needs updating to say all this. I should also check whether there are other callers of `repairWtkRecords`; any that exist need the extra argument too.

A test should feed files with bad values into each refusal path: zero records, a series with no usable value, backwards times, and fewer than `2 * k` records. In each case the tally line should say refused and never carried. A kept file with bad values should still print the carried wording exactly once.